When a report is exported to PDF, the save dialog only ever suggests the report's title, for example "Bill List.pdf". Every month's bill list therefore gets the same suggested name, and users must rename each file by hand or risk overwriting last month's export. The suggested name should also carry the value of the header field that tells the reports apart, such as the month, giving "Bill List - March.pdf". Stray spaces should be trimmed and slashes replaced so no folder is implied. When that value is blank, the plain title should remain.

Today the export action fills the save dialog's suggested path from the report title alone, and the toolbar test pins exactly that with "/Bill List.pdf". I need the template to say which header fields identify a particular run. The template format is where that belongs, so a header field line can carry an optional trailing "name" marker. The bill template marks its Month field this way. This is better than guessing from the data or hard-coding the month column, because other reports may be named by a dealer, a period, or nothing at all. The parser should accept only "name" after the column, with any casing, and refuse other words or extra tokens with a clear message.

When building the suggestion, I probably join the title and the values of the marked fields with " - ". Each value needs cleaning first. Trailing spaces go, so "November " gives "November". A slash would turn part of the month into a folder, so "Mar/Apr" should become "Mar-Apr". Other characters that filenames reject probably deserve the same treatment. A value that is blank after trimming, such as "  ", must be left out so the name falls back to "Bill List.pdf" and does not end with a dangling separator. The ".pdf" suffix is still added when the user's typed name lacks it.

The existing toolbar test now expects "/Bill List - March.pdf", since its fixture's head row holds March. A new test should loop over a plain month, one with trailing space, one with a slash, and a blank one. Each case updates tHead.cMonth, reruns the report, cancels the dialog so nothing is written, and checks the suffix of the offered path, printing the path when it fails.